The average character width that GetTextMetrics reports does not match what the program's dialog and window layouts were designed against. Qt's value is a mean over every glyph in the font, so layouts sized from tmAveCharWidth come out wrong. GetTextMetrics should instead report the classic weighted average of the lower-case letters and the blank. Fonts created with an explicit lfWidth should also be scaled against that same measure, so they come out at the intended narrowness.

Right now GetTextMetrics fills tmAveCharWidth from QFontMetrics::averageCharWidth(), clamped to at least 1. makeQFont also uses Qt's averageCharWidth to compute the stretch when lfWidth is positive. Qt's figure averages over every glyph of the font, so it drifts from the classic definition. That definition weights 'a'..'z' and the space by how often they occur in text. The test for a -13 Arial should pin tmAveCharWidth at 6, and the extents of "Prima Nota" and "0" should also be checked.

The per-call weighted sum costs 27 advance lookups, so I cache the result on FontObj in a new aveCharWidth field that starts at -1, meaning not yet measured. A small helper fills it lazily, rounding and clamping to at least 1. Caching on the font object is fine because the QFont it measures is stored on the same FontObj. makeQFont must switch to the shared averageWidth helper too, so the stretch ratio uses the same notion of width. A test with CreateFont lfWidth 3 should confirm the text really gets narrower.